Today the only way to pick a radio's serial port is Options → Port 1–4. Each entry stands for a fixed device, taken from the settings file's [ports] map or the system default. Users cannot see which ports exist or assign one from the program. They get no help when a port cannot be opened.

We want an Options → "Serial port..." dialog, also reachable from the port group. It should list the system's ports and let the user pick one and find the radio. It should keep the choice and explain why a port fails, for example not plugged in, busy, missing, or no permission. All its text must follow the loaded language.

The language layer knows the main window, about box, programming dialog and confirmation dialog through LanguageWindow. Its window targets run ascending by number. Only 28, 85, 86, 97 and 105 have more than one target, and each of those has two. The program's own numbers stop at 201–204 for targets and 205–216 for messages. A new serial port dialog needs its caption, column headings, find button and "Serial port..." menu item translated, plus a set of messages.

So I am adding SerialPortDialog to LanguageWindow. TextTargetKind reuses GridHeading only for the channel grid, so I am adding a ListHeading kind for a table widget's column headings, indexed by column. I am taking own numbers 220–228 for text targets and 227 plus 229–239 for messages. 97 and 105 each gain a third target in the dialog, so the comment now speaks of "several" targets rather than two.

227 sits in both ranges, which is easy to misread, so I document both the 220–228 and 227/229–239 ranges. The translation tables and message slots still need extending to match.

Tests should pin several things. The last target is 228. 97 and 105 have three targets, with the third in SerialPortDialog. 220 is a MainWindow menu item. 221–226 and 228 have one dialog target each. Every other own number has none. The new message slots fill from 227 and 229–239.